In the Options dialog, pressing Tab does not move through the controls in reading order. The Undo levels box sits on the same row as the Browse... button but to its left, and Tab reaches it after Browse..., so focus jumps backwards along the row. Keyboard users expect focus to run from the top of the dialog to the bottom, and left to right within a row. Every control, including the autosave spinner when autosave is on, should still be reachable with Tab.

Tab order follows the order in which the constructor creates the controls: the web browser path, then cmdBrowse, then txtUndoLevels. In General, cmdBrowse's rectangle is (2760, 2400, 1215, 375). lblUndoLevels is at y 2460 and txtUndoLevels at (1800, 2430, 855, 285), so the Undo levels box sits inside Browse's vertical band but to its left. Tabbing from Browse... therefore moves focus left on the same row.

I could call setTabOrder to put txtUndoLevels before cmdBrowse, but that is the wrong fix. Browse... belongs to the path field above it, and separating the two in the Tab sequence reads worse. I would rather give Undo levels its own row below Browse..., at y 2910 for the label and 2880 for the box. That adds 390 twips. The General frame grows from 3015 to 3405 in height, the confirmations frame moves from 3120 to 3510, the help box grows from 4095 to 4485, OK and Cancel drop from 4320 to 4710, and the fixed dialog height goes from 4800 to 5190. A comment should say why this row stands apart.

The test should give chkAutoselect focus and press Tab repeatedly, recording each widget's objectName, until focus wraps back to the start. A cap of 30 stops keeps it from looping forever. It should compare the result with the exact expected sequence. For each stop, it should also map the widget's position into dialog coordinates and check that it starts at or below the previous stop's bottom, or lies on the same row starting at or right of the previous stop's right edge. Any widget that fails this is collected, and the list must end up empty. The autosave spinner is a stop only because the fixture's settings have autosave on, and the test should note that.